Many filter test files each declare their own 48 kHz sample-rate constant, and several define helpers with the same generic name `coefficientsOf`, even though they take different arguments. The tests should share one sample-rate definition from the common test support, and these helpers should get names that say what they produce. That keeps the suite consistent and avoids clashes if these files are ever combined.

This biquad chain test defines `kFs = 48000.0` in its anonymous namespace. Its `coefficientsOf(const Section&, double gain)` configures an RBJ generator, designs one stage through `test::design` with Q 0.9, and returns that stage's coefficients. The routine-table biquad test declares its own `kFs` too, plus a different `coefficientsOf` that takes a `CAudioFilterStage`. The duplicated constant and the shared name for two unrelated helpers are the problem. The fix is to include the shared signals header and pull the rate in with `using test::kFs`, so every filter test follows the same source.

I rename this helper to `sectionCoefficients` and update its one caller in `Chain::setup`, where `call.real` still receives `kFs`. The other file's helper becomes `stageCoefficients`. I keep each helper local rather than merging them, because their inputs differ. Behaviour should not change, provided the shared `kFs` is still 48000.0, which I still need to confirm in the header. The existing tests should then pass unchanged, with no new test required.